The edit/new window is hard to use with a screen reader. The six picker buttons are all captioned "...", so they all sound the same. The Type and Repeat rate combo boxes do not announce what they are for. Some Alt shortcuts are given to two controls: "M&isc:" and "T&ime:" both claim Alt+I, so pressing the key cannot reliably reach either field.

What I want:
- Every control in the editor has a name that tells it apart.
- The combo boxes still report their current choice and their list items.
- No Alt key reaches more than one control.
- Each remaining key moves focus to its own field.

The form builds each row with a label that usually carries a mnemonic, plus a field and sometimes a picker button. There are six pickers: DateFromButton, DateToButton, TimeFromButton, TimeToButton, AlarmButton and FileLinkButton. All of them show the same "..." caption and are fixed to 32 pixels wide. To an assistive tool they expose nothing that tells them apart. The fix for them is simple: give each one an accessible name that says what it picks, such as "Pick start date" or "Pick alarm time". I'll add a short comment next to those names explaining why they exist.

The combo boxes are harder. TypeCombo and RepeatCombo are plain QComboBox instances. A plain read-only combo tends to report its current text as its name, so a screen reader hears "None" where it should hear "Repeat rate". I could hard-code an accessible name on each combo. I'd rather use a small combo subclass that takes its name from its label, with the mnemonic ampersand stripped. That way the name can't drift when a caption is edited. Whatever I do, the standard behaviour must survive:
- the Value still follows the current item,
- the role stays ComboBox,
- the popup list stays as a single child with one entry per item.

A naive subclass that swaps in its own accessible interface could easily lose that last point.

The mnemonics need an audit, not just one fix. "M&isc:" and "T&ime:" both use i, and Time is the more natural owner of that letter, so Misc becomes "Mi&sc:". "A&larm:" takes l, but the test expects Alt+L to reach the control named "Link", so l has to go to that control. Alarm moves to "Ala&rm:". That leaves "&Repeat rate:" holding r, so Repeat moves to "Re&p…", giving Alt+P. I need to check that s and p are not already used elsewhere in the dialog.

The best guard is a test that walks the whole accessibility tree from the dialog. It should collect every Accelerator text in lower case, together with the Name of the node that owns it. Buddy labels report the same key as their field, so nodes with the StaticText role are skipped; otherwise every key would look doubled. The test then requires exactly one control per key and checks the number of distinct keys. It also checks the names of the six pickers and of TypeCombo, AlarmEdit, MiscEdit and Link. For RepeatCombo it checks the Value before and after choosing index 3 ("Monthly"), and the child counts. Unique keys on paper are not enough, so the test also makes the dialog the active window and presses Alt with R, P, S, I and K. After each press it compares QApplication::focusWidget with the expected field: AlarmEdit, RepeatCombo, MiscEdit, TimeFromEdit and FileLinkEdit.

Alongside this, the TAddNewForm constructor now takes a DisplaySettings value instead of a bare time interval. The test's editor helper has to pass DisplaySettings{} in place of 15. TTimeForm also gains a shownTime parameter, so its row list can open on the box's current time instead of always on 09:00. Its callers need updating too. The picker tests that currently live in the calendar pane test no longer fit there. Before dropping them I need to confirm their coverage is picked up elsewhere.

One edge case: the accelerator texts probably come back as something like "Alt+L" with platform-dependent capitalisation, which is why keys are compared in lower case. The focus checks also depend on a real active window, which can be slow on some platforms. So I wait with qWaitForWindowActive rather than assuming the window is active straight away.